The coastline tables kWestLand and kEastLand do not follow the project's formatting style. Their brace initializers are not column-aligned the way the formatter lays them out, so running the formatter produces spurious whitespace churn. Bring them into formatter-clean form without changing any coordinate values.

Right now both vectors of LonLat points are wrapped across two lines, with each pair separated by a single space. The formatter's aligned-initializer style pads the entries so the columns on the continuation line match the first line. So any formatter run, or any CI format check, would flag or rewrite these two declarations. The cause is only whitespace. The data itself, the west-to-east ordering along the coasts, and the number of points per land mass all stay exactly as they are.

I'll apply the formatter's own output rather than reflow the points by hand or put one point per line. That keeps the line breaks where they already fall, changes nothing except spacing, and stops the check from complaining again. Nothing else in the file needs touching, and kDegrees and the code after it are untouched. No behavioural test is needed. The right check is that the formatter reports no further changes and that every point value is unchanged.